The ZRM Wizard dock on the main window is a bare sizing bar with nothing in it, while the browser bars are plain dock widgets that lack the sizing bar's remembered docked and floating sizes. The wizard bar should be an actual browser pane that keeps sensible sizes: a small default when docked horizontally, and its current size when floated. Manager-owned bars should keep saving their width and height to preferences as they do now.

Right now IEBar derives from QDockWidget, stores its controlId as a property, and handles floating size with a plain resize() in the manager constructor. Its resizeEvent writes IEBar_cx/IEBar_cy to the manager's prefs only when a manager exists and the bar has been launched. The main frame builds its wizard bar as a CSizingControlBarG with the literal id 123, so that bar gets the sizing behaviour but no web pane. I'll make IEBar derive from CSizingControlBarG, so one class provides both the pane and the stored sizes. The wizard bar then becomes an IEBar that uses IEBar_Manager::kWizardBarId in place of the magic number. The main frame's header has to change its member and the WizardBar() accessor to IEBar and include iebar.h, and iebar.h includes sizingcontrolbar.h now instead of QDockWidget.

In the constructor I pass controlId to the base and set a horizontal stored size of 80 by 80. The manager constructor records floatingSize as the floating stored size instead of resizing. In resizeEvent, a bar with no manager (the wizard) keeps its floating stored size equal to its current size, so undocking keeps its whole width. Manager bars keep the prefs write, still gated on m_launched. closeEvent just forwards to the new base. A test should check that the wizard bar's floating stored size follows a resize, that a manager bar's prefs update only after launch, and that the floating size passed to the constructor is stored.